Today a program's top-level windows can only be found by asking it over its socket. A program that is busy in a long handler, or hung, answers late or not at all, so its windows go missing from window enumeration. Such windows should still be listed, with their class and caption, just as the system lists windows of a busy program.

Right now the folder holds only `<pid>.sock` files. `ProcessOfSocketName` accepts a name only if it ends in ".sock", chops those five characters, and parses the rest as the pid. Enumeration then calls each process for its list, so a busy server drops out. I plan to have each server write its top-level list to a second file beside the socket, `<pid>.windows`. Readers can take that file without a round trip. This means the name parser has to accept both suffixes.

I'll generalise the parser into `ProcessOfFileName`. It splits at the first dot, requires the part after the dot to be exactly "sock" or "windows", and parses the part before the dot as the pid. A leading dot, meaning `dot <= 0`, yields 0, and so does a non-numeric prefix or a non-positive pid. A test should pin down several cases. "123.sock" and "123.windows" give 123. "123.sock.bak", ".sock", "abc.windows", "0.sock" and "-5.windows" give 0. A name with no dot at all should also give 0: indexOf returns -1, so the check fails. `ListPath` mirrors `SocketPath`. The callers in the cleanup and enumeration code need updating to the new name.